When the per-user settings registry cannot be opened, the error a user sees tells them almost nothing. It does not say which file failed. The message for missing XDG_CONFIG_HOME and HOME is also awkwardly worded. Errors should name the file and keep the underlying cause, so support can diagnose the failure.

Right now `RegistryHive::currentUser()` just returns `open(currentUserFile(), "HKEY_CURRENT_USER")`. Any `RegistryError` that comes out of `open` reaches the caller without saying that it concerns the user's settings registry or where that file lives. Separately, `configHome()` throws a terse "Ani XDG_CONFIG_HOME, ani HOME…" sentence that does not say what could not be determined.

I'll compute the path once and wrap the `open` call. The catch takes only `RegistryError` and rethrows a new `RegistryError` whose text is a sentence naming `file.string()`, then a newline, then the original `failure.message()`. The original is chained via `std::current_exception()`, so the cause is not lost. Wrapping inside `currentUser()`, rather than at each call site such as the settings-key lookup in `SignerHub`, puts the path in every caller's message. Errors thrown by `currentUserFile()` itself, for example from `configHome()`, are not wrapped, so they aren't double-prefixed. That is why I'm rewording that message to stand on its own. A test should check that a failing open yields a message containing the file path followed by the inner message.